When the tool is given a folder of training files, it walks the folder itself. That walk does not match how the library learns a folder: folders reached through links are skipped, and nothing ties the order or the set of files to the library's own walk. A corpus folder can therefore be trained differently from the same folder given to the library directly. The tool should take a folder exactly as the library does: follow links, enter every folder once so a link loop ends, and keep the library's byte order. It should still report unreadable or empty folders clearly.

Today `collectCorpusFiles` walks a directory with `std::filesystem::recursive_directory_iterator` and `skip_permission_denied`. It keeps entries whose `is_regular_file` holds and whose suffix gives a known or forced kind, then sorts the paths with `<`. Without `follow_directory_symlink` the iterator never descends into linked folders. The walk and its order are also the tool's own, separate from the library's collector, which already follows links, enters each folder once by identity and sorts by bytes (strcmp). Training from a folder through the tool can therefore take a different set of files, or a different order, than the library itself would. That difference is the problem.

I could add `follow_directory_symlink` to the iterator, but a link loop would then never end unless I kept my own set of visited folders. That would be a second copy of logic the library already has, and it would drift. Instead I take the list from `zetCollectSortedFiles`. The tool still decides the kinds itself, by suffix in either case through `kindOfSuffix`, so I need the library to hand over every non-folder entry. For that the library's `ZetCorpusFileKind` gains a `kAny` kind whose test accepts any non-null name. The result is owned by a `unique_ptr` with a deleter that calls `deleteZetFileNameList`. A null list means allocation failed, so I throw `std::bad_alloc`. The list arrives sorted, so the tool's own sort goes away and the library's order is kept as is.

I still filter each name by kind and keep only regular files, or links to them, through `std::filesystem::is_regular_file`. That way devices and pipes stay out just as for named files. The library walk has no error code for an unreadable top folder, so before collecting I open it once with a plain `directory_iterator` and keep the "cannot read the folder" message. Unreadable subfolders deeper down probably just drop out of the library's list instead of raising an error, and I should look at how the collector behaves there. The "no … files in the folder" error stays as it was. This file now needs `<zetmatrix/zetmatrix.h>`, `<memory>` and `<new>`. The header comment for `collectCorpusFiles` should say that links are followed and every folder is entered once.

A test should pin down several things. A subfolder reached through a link is included. A link loop terminates, and each folder's files appear once. Files come out in byte order. Uppercase suffixes are recognised, and a forced kind excludes other kinds. A pipe or other non-regular entry with a known suffix is skipped. An unreadable or empty folder gives the expected error text.